With a date-time format, the time-series CSV export through Database::export_csv formats every distinct timestamp and checks that it reads back before the output file is opened. That is a separate pass ahead of writing. Export should do this round trip once per distinct timestamp, inside the pass that writes the rows, so the formatted case costs little more than the unformatted one.

Today, when a date-time format such as "%d/%m/%Y %H:%M:%S" is given, the export formats every distinct timestamp and confirms that parsing the result gives back the stored value. All of this happens before the file is opened. Only then does it make the same row pass it makes without a format. In this benchmark (1,000 elements, 8,760,000 rows) that means the timestamps are walked once for validation and again for output. I want formatting and the read-back check to happen once per distinct timestamp, during the writing pass, with the cached string reused for the rows that follow.

The catch is failure handling. A timestamp that does not round-trip is now found after the file is already open and partly written. The export code probably has to remove or truncate that partial file and still report the same error. This file only changes its header comment to match the new behaviour. A test should pin down that a format which fails the round trip still raises the error and leaves no partial output behind.